The provisioning entry points for the direct NVMe, standalone SD and installer-image paths each take a long run of positional arguments: profile path, output path, cache directory, disk size and, for the installer, a target path. They appear in a different order from one entry point to the next. This makes calls easy to get wrong, since several of the arguments are strings that can be swapped without a compile error. The three entry points should share one named description of what to prepare. When a Pi target is detected, the profile that has already been read should be passed on instead of being read a second time.

Today prepareDirectProvisioning and prepareSDProvisioning both take profilePath, outputPath, cacheDir and diskBytes in that order, with client and progress after them. prepareProvisioning instead takes targetPath and outputPath, then client, then cacheDir, so the same strings sit in different slots. When a profile turns out to be a Pi target, preparePiProvisioning is called with yet another order, with the profile appended at the end. The private prepareRuntime helper repeats the outputPath/cacheDir/diskBytes run. Mixing up two adjacent std::string parameters compiles without complaint, and that is the hazard I want gone.

I'll group the inputs into a PrepareRequest with ProfilePath, Output, CacheDir, DiskBytes and InstallTarget. Callers can then use designated initialisers, and each field is named at the call site. Every entry point becomes (ctx, request, client, progress). For the Pi branch, the request also carries an optional pointer to an already-read ProvisioningProfile. The direct and SD paths copy the request, set pi.Profile = &profile, and hand it to preparePiProvisioning. The profile is a local that outlives that call, so the pointer stays valid. internal::readProfile takes the request instead of a path. It probably has to honour a pre-set Profile, and I still need to check that against its body. Passing the profile inside the request is better than keeping a separate trailing argument, because the Pi entry then matches the others.

The ordering checks should not move. The .molv extension test on request.Output still comes before the profile is read. RefusalsBeforeAnyDownload pins that down by pointing at a nonexistent profile with an x.molv.tmp output. The test fixtures need their calls rewritten to designated initialisers. The Installer test should set InstallTarget and leave DiskBytes unset, and Direct and Runtime should set DiskBytes. preparePiProvisioning's own signature and any CLI callers also need updating.